The launcher lets the player delete the shaders cache while the game is running, even though the engine is using that cache. Deleting it at that moment can break the running game or fail in unclear ways. While the game runs, the delete action should be refused, and the main screen should show a short line saying the game is running.

Right now LeftColumn has three cases. It disables the delete button while a removal is already in progress. It shows the button when ShadersCacheExists(). Otherwise it shows nothing. StartShadersCacheRemoval only checks main_screen.removing_shaders_cache. Nothing in either place asks whether the engine is running. The mods code is gaining the same guard through GameRunning() from platform/running_engine.h, and it now has a shared kRefusedColour for reason lines. So I will use that same check and show the same kind of refusal line here.

I am adding a branch between "removing" and "available". When the cache exists and GameRunning() is true, it draws the button disabled with its own probe name, delete_shaders_cache_refused. Below that it draws the ui_launcher_game_running_refused text in SmallFont and kRefusedColour, probed as delete_shaders_cache_reason, so tests can read why the button is off. The UI alone is not enough, because other callers could reach StartShadersCacheRemoval directly. So the function also returns false when GameRunning() is true, before any task starts. A test should start the engine stub and wait for its running record. It should then check that the refused button and the reason line are probed, and that StartShadersCacheRemoval returns false and leaves the cache in place. After the game ends, deletion should work again.